The fleet benchmark for qelctl measures each figure from a single run. One slow or noisy run can push a command over its bound, or a lucky run can hide a real slowdown, so the within/OVER verdict is not trustworthy. Each startup and command timing should be taken over several runs and reported as a typical value. Any run that fails or does not find every port correctly must still count against the verdict. The per-converter memory figures are also wrong: they divide by the fleet size instead of by the number of qelctl processes actually alive at the peak.

At present, the loop over fleet sizes calls startups(qelctl, n + 1) once and times each of the three commands with one runQelctl call. The bound is 2 * slowest[c] + start, so both sides of the comparison come from a single sample. The verdict for the whole fleet hangs on whichever run happened to land on a busy moment. The load average is printed next to the startup time for exactly this reason, but printing it does not remove the noise.

I want to repeat each measurement `runs` times and take the median. For startups I can collect the qint64 values and pass them to the existing median helper. I give it -1 as the fallback, which is probably what it returns for an empty vector. For the commands, a median of the milliseconds alone would lose the CPU time and exit status that belong to that run. So I keep the whole Timed values, sort them by ms, and pick the middle element, xs[xs.size() / 2]. That way the reported CPU is the CPU of the median run. An average would let one outlier drag the figure, and that outlier problem is the one I am trying to fix.

Correctness must not be hidden by the median. If the middle run happened to be right while another run failed, an "ok" taken from the median run would lie. I therefore count `wrong` across all runs, checking nonzero exit or a failed allFound, and fold wrong == 0 into `within` for c > 0. The printed line reports how many runs out of `runs` were not all right, instead of the exit code of a single run. Each run needs its own QTemporaryDir, because a backup into a directory a previous run already filled could change the timing or the result. So the directory setup moves inside the run loop. The label then comes from commands[c][0], since `a` is now local to that loop.

For memory, dividing by n assumes one converter process per port. The measurement already reports m.peakProcesses, the number of qelctl processes alive at the peak, and that count includes the parent. Dividing by it gives the per-process memory, which is what "a converter" means here. I guard it with std::max(1, ...) so a sample that saw no process does not divide by zero. PSS per converter gets two decimals, since shared pages make it small. The memory backup stays a single run. It is a snapshot rather than a timing, and repeating it would multiply cost for little gain.

`runs` must exist before this loop, probably as an argument or constant defined earlier in main, and it must be at least one or xs[xs.size() / 2] indexes an empty vector. That needs a look. To check the change, a run with runs set to 1 should give the same verdict logic as before. A deliberately failing port in any one repetition should make `within` false even when the median run succeeds.